The fill-control model needs to keep the per-item weight registrations that the build produces, so that the charts and re-judging after a nominal edit can still read them. Today each row carries its own weights. The model must never hand out a missing set, even before any build has run or after a cancelled build.

Today the model's setRows takes only a vector of FillRow. setData re-judges a row with Judge(target.group, nominal), which works because each FillGroup holds its own weights. The builder now gathers every registration into one shared FillSamples. Each row only carries a slot, and Bin, Run and Rejudge all read through that slot. So the model has to hold the samples alongside the rows. I change setRows to take the whole FillControlResult and keep the rows and the shared_ptr to const FillSamples together, so the two always match.

I share the samples instead of copying them because the charts widget also needs them, and the set can be large. A cancelled or failed build resets the result, so its samples pointer may be null. For that reason I start the member as an empty FillSamples and fall back to a fresh empty one on null, and samples() can return a reference. Every caller of setRows and of showRow has to pass the new arguments. A test should check that setRows with null samples still gives a usable empty samples(), and that editing a nominal re-judges the row from its slot's weights.